The hex parser used by the tests is hard to follow. It interleaves separator skipping, nibble tracking and byte assembly in one loop with an optional "pending high digit". I want it restructured so the logic reads plainly, with no change to what it accepts or returns.

Today parseHex walks the text once. It skips spaces and colons, rejects any other non-hex character, and holds a pending high nibble in an optional until the next digit arrives to finish the byte. A dangling nibble at the end means failure. The code is correct, but the state carried across iterations makes it harder to check than it needs to be. I'll split it into two simple passes. The first collects every character that isn't a space or colon. Then an odd count is rejected up front. The second decodes each pair with hexDigit and fails if either digit is invalid. I prefer this to tidying the single loop, because each step then has one job.

The results should match the current ones. Empty or separator-only input gives an empty vector. An odd number of digits gives nullopt. Any stray character gives nullopt. Because separators are dropped before pairing, a separator in the middle of a byte such as "a b" still decodes to one byte, as it does now. A test should pin down exactly these cases so the restructuring is shown to preserve behaviour.